When packing a list on the scan screen, pressing Add for a scanned item that is not on the list does nothing useful if another list has that item booked over this list's days. The item is not added, and the user is not asked whether to add it. The list editor handles the same case by asking first. The scan screen should ask the same question. Yes should add the item and pack it, with the answer noting the clash. No should leave the list unchanged. Desks can then handle booked items without leaving the scan screen.

Today `frmScan::cmdAdd_Click` looks up the item, calls `ctx_.lists().addLine` with the list, the id and the description, and returns unless the result is `AddLineResult::Added`. A `Booked` result falls into that early return, so a clash with another list's booking stops the add. The list editor asks the user instead. I want the scan screen to match. I will ask `addLine` for the clashing bookings on the first call. On `Booked` I will put `Bookings::addAnywayQuestion` to the user through `askYesNoDefaultNo` with a warning icon. If the answer is Yes, I will call `addLine` again with the override. Reusing the shared question keeps the wording the same on both screens. Only Yes proceeds, and default No makes a careless Enter add nothing. Any result other than `Added` still returns, which now covers the user saying No. A successful add then goes through `scan` as before, so the item is packed at once.

The answer for a booked item will be longer, because it names the list and the dates and says when there is no return date. The new test reads the full answer from `lblAnswer`'s tooltip. The existing "2 - packed" check should read the tooltip too, so both tests check the answer the same way.

The test should set up list 3 with a confirmed plan over some days and list 4, holding item 2, out from the last of those days with no return date. Then it starts a Pack session on list 3 and scans 2, which reports "not on this list". It clicks Add twice, answering No and then Yes, and checks that both attempts show the same exact question and that exactly two messages were shown. It also checks that the tooltip carries the booked note and that only one line was added.